When a result post to the Coordinators fails, the agent logs the failure and the result is lost, even when the failure is a brief outage, a 5xx, or an explicit "come back later". If the Coordinators' configuration grants retries, results whose failure may pass should be held and sent again until delivered. Retries should honour the server's requested wait, probe with one request at a time during an outage, and summarise in a few log lines rather than one per attempt. Final refusals are still not retried. Without the grant, or once it is withdrawn, behaviour returns to a single attempt.

Today a `ResultSender` hands back only a `util::Status` from `Send(endpoints, result)`, and the poster makes exactly one attempt per result. A refused connection, a 503 with Retry-After, and a 400 all look the same to the poster: a failed status and the line "All endpoints failed. See log for individual errors." There is nothing the poster could use to tell a failure that may pass from a final one, and nothing that tells it how long the server asked it to wait.

So the interface has to carry more. I will make `Send` return a `PostOutcome` that holds the status, whether the failure may pass, an optional retry-after, and the last error text. `Send` also takes a `quiet` flag so a retry does not repeat the client's per-endpoint lines. The coordinator client fills a `SendReport` to supply these fields. Refusals, 5xx and 408 may pass. 429 and 503 also set the wait from Retry-After. 4xx answers such as 400, 401, 404 and 413 are final. One endpoint's final answer must not make another endpoint's outage final. The process's sender copies the report into the outcome. The configuration refresh calls `SetRetryGranted(config.delivery.retry)`, so the grant comes and goes with the configuration that carries it. For that, the poster has to become a member that the registry is built from, instead of a temporary handed straight to the registry.

An easy alternative would be to let each posting thread retry its own result with backoff. I am rejecting it. During an outage that puts every waiting result into its own loop of requests against a dead Coordinator. Instead, failed results are held in the poster. While anything is held, fresh results join the held ones without an attempt of their own, and a single probe goes out at a time. When a probe succeeds, everything drains. The pacing is a backoff between `retry_min` and `retry_max`, and a server-given Retry-After replaces it.

Edge cases I need to handle:
- Without the grant, behaviour is unchanged: one attempt.
- A final outcome is never held, even with the grant.
- A retried result must keep its id and time, so the Coordinators see the same result and not a new one.
- Only the first failure of an outage logs the usual "All endpoints failed." line. After that the poster writes a periodic summary every `summary_every`: "Holding N results for Coordinators, next try in …, last error: …". When the outage ends it writes "Delivered N held results to Coordinators, the oldest …".
- Held results count against the same `max_waiting` bound as waiting ones. The first drop of an outage gets its own line, later drops are counted in the summary, and the summary's "oldest dropped so far" shows the drops happened.
- Withdrawing the grant drops everything held, with one line saying the Coordinators no longer grant retries.

The test fakes need updating. `FakeSender` records `quiet` and a timestamp for each post, and it can be given a script that decides each answer. `TimedSender` moves to the new signature. The client test pins the status-to-outcome table.

In the poster tests I want a table covering three cases: no grant, a final outcome, and a failure that may pass. Each row checks the exact log and the number of attempts, and the test waits long enough that a retry which must not come would show up. The outage test posts 51 results and checks:
- at most one send in progress at a time;
- every send after the first is quiet;
- only one failure line appears;
- each result is delivered exactly once when the Coordinator comes back.

A Retry-After of one second must delay the second send by at least that long. A last test covers the bound, the single drop line, and what happens when the grant is withdrawn.